When a query is too deeply nested or too large for the SQL engine, the error is reported with a generic or misleading message. It should be reported as the Jet-style "query too complex" error, so that applications can recognize it and handle it the way they expect.

Connection::fail translates SQLite error messages into Jet errors by testing message text: prefixes such as "no such column" and substrings such as "already exists" or "syntax error". Neither "Expression tree is too large" nor "parser stack overflow" matches any of these checks. The "parser stack overflow" text is probably the dangerous one. Anything that matches the syntax-error check becomes QuerySyntax, which tells the user the SQL is malformed when it is only too big. Jet has a dedicated QueryTooComplex error for this case, and callers are likely to test for it specifically.

I am adding one check for both substrings that raises errors::QueryTooComplex with only the source. The engine's message text does not help the user here. The check need not come before the syntax-error test, since neither message matches that test. The earlier checks probably do not match these messages, but that is worth confirming. A test should build an expression that is deeply nested or very long, run it, and assert that QueryTooComplex is raised rather than QuerySyntax.